The fuzz targets drive the encoder and decoder through their own in-memory helper header, which returns one general result with a single `output` field. Meanwhile the unit tests use a separate in-memory encode/decode harness with their own result types. Two copies of the same harness can drift apart, so a fuzzer could disagree with the tests about what "encode in memory" means. The fuzzers should run through the same shared in-memory harness the tests use, with results that name the sorted list, the code and the restored text plainly.

Right now this round-trip fuzzer includes "in_memory.h" and calls `encode` and `decode`. Both return an `Outcome` whose `output` holds the code after encoding and the restored file after decoding, so one field name does two jobs. The tests already have `testing::Encoded` with `sorted` and `code`, and `testing::Decoded` with `restored`. The twin test is also moving off its private `PlainStream` onto a shared `BufferStream`. Keeping a second fuzz-only harness makes no sense when the testing one does the same work.

So I'll include "support/lines.h" and "fuzz_support.h" and bring in `wordperm::testing`. Then I call `encode_in_memory` and `decode_in_memory`, and read `encoded.code` and `decoded.restored` instead of `output`. I'm not bending the testing types toward `Outcome`, because the names `code` and `restored` show what each buffer holds. The checks stay the same: `check_sorted_list`, `check_code_size` against the log2(N!) bound with `kCodeSlackBytes`, and decoding with small `Blocks` built from `kBlockChoices` and the input size. Encoding a second time with those small blocks must also give the same sorted list and the same code. I still need to confirm that `encode_in_memory` accepts an optional `Blocks`, as the second call expects.

The decode-only fuzzer moves the same way: it uses `decode_in_memory` and `decoded.restored`, and still treats `code_misfit` as a normal end. Once nothing includes "in_memory.h", it can probably go away, but I need to check the build files first. There is nothing new to test. The fuzzers' existing assertions already pin the behaviour down, and the shared harness is covered by the twin test.